Opening one department's employee list is slow on a large register, because the query sorts the whole staff table before the first row comes back. The list should read that department's rows straight off in code order, so it can be fetched lazily and appear quickly.

The test I'm adding names two things. One is a department employee query, staff::departmentEmployees(db, dept), which binds the department to :dw. The other is two indexes, dwdtb_by_department and dwdtb_by_employee_id. Neither of those indexes probably exists yet, or the query isn't shaped to use them. Without them SQLite has to scan and then order the rows through a temporary B-tree. That sort has to finish before the first row is returned, so a lazy model gets nothing early. I'd rather add the indexes in the schema setup and shape the query so the planner walks the department index and looks rows up by employee id. Sorting in the model instead would keep the full read.

The test should pin the plan rather than a timing. It runs EXPLAIN QUERY PLAN on the query's own lastQuery() with :dw bound to "02", collects the detail column, and checks three things: both index names appear, and "TEMP B-TREE" does not. A change to the query or the schema that reintroduces the sort will then fail loudly and print the plan.